The high-score screen's warnings are unreliable. When the score file is damaged and left in place in a folder that cannot be written to, the notice still says the scores are written to another file, one that never gets made. With no score server set, a new score goes straight into the table with no word that it stayed on this computer, so players may think it went online. The warnings on the cream picture are also plain red, which reads poorly there. Each notice should tell the truth and be easy to read.

Today `DrawTableNotice` picks one of three notices. If the player asked for the online records and there is no server, it draws two lines in `gfx::kRed`. If a damaged file was met at start, it builds its lines inline. When `DamagedKeptAs` equals `Config.file`, the file was left where it is, and the notice ends with "рекорды пишутся в" and the name of `ConfigFile`. Otherwise it names the file the damaged one was moved to. Last, if `SavesFail` is set, it draws "Рекорды не сохраняются!" in `gfx::kRed`.

The damaged-file wording is wrong in one case. When the file cannot be moved aside, the table is meant to go under another name beside it. In a read-only folder that write fails too and `SavesFail` ends up set, yet the notice still promises `ConfigFile`, a file that does not exist. The branch for a file left in place needs a third outcome: it is kept as is and the scores are not saved. I'll move the line choice out into a free function, `DamagedFileNotice(const Program&)`, declared in the header. A test can then check the exact lines for each case without reading pixels, and the drawing code just lays out whatever it returns. The start-up stderr message has the same flaw, because it is printed before the first save. `LoadOptions` should print it after `WriteSettings` and, when the save failed, add that this run's settings and scores are not kept.

The second gap is the case with no score server. The score is put in the table and the player is never asked to send it, so nothing on screen says it stayed local. I'll add a `ScoreKeptHereOnly` flag on `Program` and clear it in `RunFrame` whenever the screen is not the table, as `NoOnlineRecordsAsked` already is. That way the notice lasts only while the table is shown. It goes last in the chain, so the other warnings take precedence. To make that order explicit, the `SavesFail` branch now returns. The code that puts a score in the table when there is no server still has to set the flag, and I need to check that path.

On colour: pure red on the cream picture probably falls short of 4.5:1. A darker red, `kTableWarningColour` (176, 0, 0), is declared in the header for every warning drawn straight on the picture. The damaged-file notice stands on its own dark note, so it keeps its own red there. I'll leave the note's colours alone.

Edge cases: the damaged notice still sets `DamagedToldOnce`, so it shows once and takes precedence over every warning but the online-records one. The local-only notice must still fit inside the screen, so I split it into two lines, "Рекорд сохранён только" and "на этом компьютере.", rather than one long line.

Tests should pin down several things. For a damaged file in an unwritable folder, with every `.damaged` name taken and the `.saved` target blocked, the notice lines must be exactly the three "not saved" ones, stderr must say "left as it is" and "not kept", no `.saved` file may exist, and the damaged bytes must stay unchanged. Once the folder is writable again, the notice must name `Config.cfg.saved`. Each warning on the picture needs a contrast of at least 4.5:1 and must end at least 10 px before the screen's right edge. Finally, the no-server test now expects the local-only notice to appear, and a different notice once the records button is pressed. Existing helpers that count `gfx::kRed` pixels must count the new colour.